The one-thread render run pulls its music from the current entry's source, and from the next entry's during a cross-fade, one frame per call. This per-frame reading slows the whole render. I want the run to read music in batches instead. The rendered output must stay exactly the same, and every source must still be where frame-by-frame reading would leave it whenever a cross-fade starts, an entry hands over, or a pass ends.

Today ReadMusicFrame calls m_current->Read(&out, 1) for every output frame, and MixInNextEntry probably does the same on m_next. So each frame pays a full source call. I'll give the render run a held read-ahead buffer per source, m_currentHeld and m_nextHeld. ReadMusicFrame and MixInNextEntry will take an `ahead` bound. ProduceFrame passes the output frames still to write, m_nOutFrames - m_nTotalCount. ReadMusicFrame then caps that at the frames left before m_nEntryFrames and, before the cross-fade is active, at the frames left before m_nCrossStart.

I could instead read large chunks freely and reposition the sources afterwards. I'm bounding the read-ahead so that nothing is ever held when a source changes hands, and no repositioning is needed. Held frames still have to be cleared wherever a source is replaced: when a pass ends in RunPass, when RenderEntry moves m_next into m_current, and when BeginPart opens a fresh entry.

Separately, BlendFrameSure will return its Frame by value and report certainty through a bool pointer. Writing the frame through a pointer means a 32-bit load of two fresh 16-bit stores, which stalls on every frame. The callers in ProduceFrame and the tests need adjusting to match.

Tests should check that output is bit-identical to single-frame reads, including across cross-fade starts, hand-overs, and the last entry.